The query benchmarks measure only one way of collecting a reply. tallyhawk-query now follows its status request with a ping by default, and it also has a --no-fence mode that sends the status request alone. The benchmark should time both modes against the frozen demo server, for each reply shape, next to the bare round trip. That shows how much the fence saves and what the unfenced collector waits beyond the round trip. A nearly full datagram is expected to cost the quiet period there.

Today BM_QueryServer calls QueryServer(address, timeout) with no request. So whatever mode the collector picks by default is the only one measured. QueryServer now takes a QueryRequest, and tallyhawk-query passes options.request through it in both main and WatchServer. The benchmark should say which fence it uses, not rely on a default it never names. I also want the unfenced path timed beside the fenced one. Only with both next to BM_RoundTrip can a reader see what each collector waits beyond the round trip, per reply shape.

I'll move the body into a helper, QueryEachIteration(state, fence). It starts the frozen server, builds a QueryRequest with only .fence set, and loops exactly as the current body does. BM_QueryServer calls it with ReplyFence::Ping, which matches what the tool does by default. A new BM_QueryServerWithoutFence calls it with ReplyFence::None, the --no-fence case. Keeping the name BM_QueryServer for the fenced case keeps it as "what the tool does", so existing comparisons stay meaningful. Other QueryRequest fields, such as layout, stay at their defaults; this measures plain status, not --extended.

The new benchmark uses the same registration as the other two: DenseRange(0, 2), real time, microseconds. That keeps the three rows lined up shape by shape. The "no reply" skip stays, for both an empty result and a failed one. The file's header comment should say that the collection is measured with and without the ping fence. There is nothing to assert beyond each iteration getting a non-empty reply. The expected difference between the rows is a timing to read off, not a test.